When a download server answers 2xx with a body sent in a transfer coding such as "chunked", the installer treats it as a success and saves the body as it arrives, chunk sizes and framing included. The runtime file is then corrupt. Only a body with no Transfer-Encoding, or with "identity", should count as a success. Any other 2xx answer should be handled like a failed answer. Callers also need to know where the header ends whatever the status, and that offset should be 0 when the header does not end within the first block.

Today ReadResponseStart looks at the first character of the status code. If it is '2' and HeaderEnd finds the end of the header in the block, it sets Success, moves Body past the header and asks FindContentLength for a length. Nothing checks how the body is framed. A chunked 2xx therefore passes as a plain success, and the download writes the hex sizes and CR LF separators straight into the runtime file. Also, the end of the header is only computed for a 2xx answer and is never handed back. A caller that gets a 404 has no way to tell where its header stopped.

The field matching I need already exists, but only inside FindContentLength. It scans for a '\n', compares "content-length:" without regard to case, and skips blanks. Rather than copy that loop a second time for "transfer-encoding:", I'll split it in two. One small routine returns the offset after a lower-case text at a position, or 0, and never reads at or past to. A field finder is built on it and returns the offset of a field's value past its blanks. FindContentLength keeps its digit parsing and its 32-bit saturation exactly as they are; only the search moves out. I'll mark the matcher noinline. Inlined once for each literal, it would probably cost more in the program file than the calls do, and size matters for this program.

The new check accepts a header with no Transfer-Encoding line. It also accepts one whose value is "identity", compared case-insensitively, provided the word is followed by the end of the header region, a CR, an LF or a blank. Anything else is refused. That covers "chunked", "gzip", "identity, chunked" (a comma follows the word) and "identityx". Refusing every unknown coding keeps a stray framing from ever landing on disk, and a server sending a plain file has no reason to name a coding. The match still wants the field at the start of a line after '\n', the same rule Content-Length uses, so both fields are found the same way.

Next, ReadResponseStart computes HeaderEnd for every examined answer and stores it in a new HeaderEnd member. I'll zero that member at the top with the others, so an unexamined block reports 0. Success now needs a '2', a header end, and a plain body. A 2xx with a coding falls into the failure path. There Body stays at the status code, so the whole answer is kept for the report. I need to update the struct's comments and the declaration's comment to say so, and the fuzz harness needs new invariants.

Those invariants are as follows. HeaderEnd never exceeds fill. It is 0 when nothing was examined, and past StatusCode when nonzero. On success Body equals HeaderEnd. On failure, Body still equals StatusCode and LengthKnown stays clear. The matcher must never read at or past to, even when a field name is cut off at the edge of the region. It checks the bound before each byte, so a name cut off there simply fails to match.

Unit tests should cover a few cases. A 200 with "Transfer-Encoding: chunked" must not succeed and must keep Body at the status code. "TRANSFER-ENCODING: Identity" followed by CR LF succeeds, and so do "identity" with blanks after it and a header with no such field. "identity," and "identityfoo" are refused. A 404 with a complete header reports its HeaderEnd, and a block whose header is cut short reports 0. Content-Length parsing should keep its old results, including the saturation at 0xFFFFFFFF.